The one-line definitions of LowWord and HighWord in the platform constants header don't match the formatting used elsewhere in the file, such as MakeLong's multi-line body. They should follow that same layout so the header reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now LowWord and HighWord in kvx::platform each fit on a single line, with the body inside the braces. MakeLong, just above them, puts its body on its own indented line. I want all three helpers laid out the same way, so I'll split each function into signature, return statement and closing brace. I'm not rewriting the expressions: the mask with 0xFFFF, the shift by 16 and the static_cast to std::uint16_t all stay exactly as they are. Both functions also stay constexpr, so any compile-time users keep working.

This is only a layout change. Callers, other files and generated code need nothing. No new test is needed, but existing checks that LowWord(MakeLong(a, b)) gives back a and HighWord gives back b should still pass. A formatter check over the header would confirm that the new layout is stable.